A question that names its data in one place and asks about them in another is turned away. For example: "So our defect rate per batch looked fine … The rates were 2.1, 1.9, … Where does it put the change?" The word "rate" names the series where the numbers are written as "rates". The reader should accept that as the data's name wherever it appears, and answer with cusum_change_point. A hyphenated piece such as "four-season pattern: …" must not name the data this way. Holt-Winters should still ask for what it lacks when "the next season" is asked.

In unmentioned_word, a word of the request span is passed over if it names the series at its own position (describes_series) or labels a placed value (labels_placed_value). It is also passed over if it is not a naming word, and either of the first two checks applies only when it is not written as a capability name. In the defect-rate question, "rate" stands far from the numbers and describes nothing there. The reader probably reports it as a word the question mentions but no capability uses, so the question goes unanswered. Yet "rates" right before "were 2.1, …" does describe the series, and both forms share a stem.

I plan to add one more reason to skip, names_series_elsewhere. It compares word_stem of the piece p with every other Word token and returns true if any same-stem token describes the series at its own position. I will count only tokens written as a single piece. A hyphenated word like "four-season" in "four-season pattern: 20, 60, …" might pass describes_series, but what it names is the pattern. If it counted, "season" in "the next season" would be skipped, and the Holt-Winters question would lose the word that probably keeps it from matching Holt's linear trend. The check skips the token itself (j == i) and stays under the same !written_as_name guard as the other reasons.

In the tests I add the defect-rate case to the answered list, expecting cusum_change_point with the nine values as x. I add the bookings question to the not-answered list, expecting NEEDS_INPUT for holt_winters_additive, which pins the whole-word restriction. I also move the comment "The answer's units are passed over, a transform is not." back onto its own line. Right now it sits glued after the "a .4 b .2 g .3" entry, so it is easy to misread which case it explains.